The in-memory ("MEMORY") and temporary ("TEMP") databases each carry their own copy of the same table and database behaviour: deleting a table, adding and dropping indexes, applying changes when the cursor's session is outside a transaction, and handing out object ids 1, 2, 3, … under the lock. A fix made in one copy can easily be missed in the other, and the two kinds of table could quietly drift apart. I want this shared behaviour to exist once, so both databases stay alike. Nothing users can see should change.

Today TVEZMemoryTableData and TVEZTemporaryTableData both derive straight from TVEZTableData, and each overrides DeleteTable, AddIndex and DeleteIndex the same way. DeleteTable calls the base DeleteTable and returns early in design mode while FCursorList is not empty; otherwise it calls FDatabaseData->FreeTableData(this). AddIndex and DeleteIndex take the table lock, call the base method, then call a private ApplyOutsideTransaction. That helper passes ApplyChanges the session id and whether the cursor's session is in a transaction. Each class also declares a private ShowOrHideInBitmap. On the database side, both TVEZMemoryDatabaseData and TVEZTemporaryDatabaseData override GetNewObjectId with their own FLastObjectID counter. The memory source file also holds a local TScratchBuffer RAII helper for cursor record buffers.

The cause is plain duplication. My plan is to put an intermediate table class between TVEZTableData and the two concrete table classes, and an intermediate database class between TVEZDatabaseData and the two database classes. That shared layer takes the DeleteTable, AddIndex, DeleteIndex and GetNewObjectId overrides, along with ApplyOutsideTransaction, ShowOrHideInBitmap and the counter. I could push this logic down into TVEZTableData and TVEZDatabaseData themselves, but those bases probably also serve file-backed databases whose delete and id rules differ. A layer only for process-local databases keeps the change contained. Both concrete headers then need only the new header, which probably declares both intermediate classes, since the separate database-data include goes away. CreateTable still calls ApplyOutsideTransaction, so the helper must be reachable from the subclasses and cannot be private to the new base. The scratch buffer moves into its own header so other storage code can reuse it.

Some edge cases need care. DeleteTable frees the object, so the shared version must touch nothing after FreeTableData. The early return in design mode with open cursors must stay as it is. FLastObjectID has to remain a per-instance member, not a shared static, so that MEMORY and TEMP keep independent sequences. Its increment must stay under the lock. The scratch buffer's destructor must keep swallowing exceptions from FreeRecordBuffer. Constructors now forward to the new base, and ConnectSession in the memory database stays its own override.

Tests should cover, for both table kinds, these points. DeleteTable in design mode with a cursor open leaves the table alive. DeleteTable otherwise removes it. AddIndex and DeleteIndex apply changes immediately outside a transaction and defer them inside one. Each database hands out 1, 2, 3 independently of the other.